In a right-to-left book, when a two-page spread is wider than the window, it opens scrolled to the left edge. That edge holds the later page, not the first one. Such a spread should open at its right edge, where reading starts, so nothing gets skipped.

Present in PagesSurface builds the kept pictures and their shown indices. When SpreadsSwapped() is true, it reverses both so the spread's first page sits on the right. But when it hands the pages to view_->SetPages, it always passes fromRight = false. The view therefore places an oversized spread as if it were left to right and opens on the wrong page. The view already takes a fromRight option. The fix is to compute the swap condition once, keep it in a local, use it both for the reversal and for that option, and note the reason in a comment. Tying the two together means they cannot drift apart. Computing a separate reading-direction check would risk a mismatch whenever spreads are swapped for some other reason.

The unused iterator include can go. Left-to-right books and spreads that fit in the window should look the same as before. How the view combines fromRight with atEnd, for example when paging backward with startAtEnd, still needs a look. A test should open an oversized right-to-left spread and check that the view starts at its right edge.